When a player leaves a world for the load screen, or quits the game, while torches, lever-lit variable torches or thrown torches are in play, tearing the world down goes wrong. The renderer is already gone, yet the light sources being freed with the world still try to take their light away. That means reworking the light, asking a dead renderer for meshes, and printing error messages. Leaving and quitting should be silent. The light already written into the save made just before should stay as it is and come back when the world loads again.

Today, freeing a world goes through WorldSaveFile::freeWorldKeepingPhysics. It deletes the characters, then the mechanisms, then the rest. A mechanism that gives light, such as a variable torch or a thrown torch, probably calls World::removeLight as it goes. removeLight only returns early when the chunk of the block is missing. Otherwise it works out the remaining source level, may print "Shouldn't have a higher...." to errorPrinter, and goes on darkening. That darkening probably marks chunks dirty and asks the renderer for new meshes. On the way out to the load screen or on quit, the renderer is replaced or torn down before the world. So this work is useless at best, and at worst it touches a renderer that is gone and prints error lines.

The save is written before freeWorld runs, so nothing done to the light during teardown is ever seen or saved. The simplest fix is to tell the world that it is being discarded. I add a `discarded` flag on World, raise it first thing in freeWorldKeepingPhysics, and make removeLight return at once when it is set. That covers every light source without touching each mechanism type's destructor. I also extend the comment on freeWorld: the caller must have saved whatever is to be kept, because light stops being kept up from that point.

I could instead reorder the game's shutdown so the renderer outlives the world. But then the light would still be recomputed for nothing, and a renderer-order fix would not stop the error message. I could also guard each light-giving mechanism separately, but that repeats the check and misses new types. One flag on the world, checked in the single removal path, is narrower and cheaper. I should check whether darkenSourceLight or other light paths can be reached separately during teardown. removeLight looks like the entry point, but that needs a look.

Edge cases come from the kinds of light source. A plain torch is a block covering. A variable torch can sit unlit in the torch's own cell, so it has no light to take away, and removing it must not darken the torch. A variable torch lit through a lever needs a few mechanism evaluations first. A thrown torch is a throwable mechanism giving level 15. The flag must not leak into a newly loaded world. That holds because a fresh World starts with discarded false.

The test builds a small save: two chunks with a stone floor at z 330 and the player standing above it. It loads the world with a GraphicsBridge in NoGraphics mode so there is a real renderer without OpenGL. It raises the torch's lightLevel to 14 for the test's duration, since resources aren't read without OpenGL. Then it places the torch, an unlit variable torch in the same cell, a lever-wired variable torch and a thrown torch, and checks source light 14, 14, 15 in their cells.

Next, capturing errorPrinter, the test presses Escape, returns to the load screen and asserts no "<!>" output. It reads the save file back into a scratch physics world and checks that the same levels are stored. It reloads and checks that the light comes back. Finally it quits through app->mayQuit and shutdown, expecting no errors, theGame null, and the same light in that save.